The two receiver detail windows cannot yet change group, channel, frequency or squelch, and cannot run a spectrum scan. Users need these controls working in both window models, and each model needs to keep its own behaviour where the two differ.

The TwinTraits struct already holds one set of values per window model, such as monitor capacity, placeholder strings and the RF monitor's offline rule. The shared DetailWindow code reads these values so that it never has to branch on which form it is. The tuning and scan logic I am about to share differs between the models in four places. When the K acknowledgement is bad, the first model shows "Offline" and closes its window, while the second only empties CommandBuffer. The level used for a tune and for the Halt test is the stronger of A and B in one model and A alone in the other. Enter in the frequency field also refreshes the TV channel in the second model only. Finally, the second model reads the scan step before a marker step.

I am adding these four as trait fields: three bools and a LevelSource. This is the existing pattern, and it is cleaner than virtual hooks or checks on the form type. LevelSource probably comes from TuningMath.h, so the header includes it. Both trait tables (kForm3Traits and kForm7Traits) need the new fields set. Tests should pin down the refused-tune path and the level source for each model.